When the file viewer font is changed in the options while a detokenized BAM listing is open, the viewer loses the listing: it redraws the raw buffer and drops the syntax colours. The listing and its colours should stay, shown in the new font.

Right now TfMainForm::applyChangedFonts, when the FileViewer font bit is set and the viewer is prepared, calls fileViewer_->showBuffer(). That re-renders from buffer_, which probably holds the dump and not the detokenized listing. So the coloured listing is replaced and the viewer may leave the BamFileListed state. What I need is only to restyle the text already shown. TfFileViewer already has a private applyFont() that sets the font. I'll make it public, with a comment saying it keeps the colours, and call it from applyChangedFonts in place of showBuffer(). I won't rebuild the listing by running the detokenizer again. That would redo work and risk changing the state.

The test extends viewAndDetokenizeFromTheList. After listing, it records the count of coloured ranges in toDocument(). It then sets the FileViewer font size to 14 and calls applyChangedFonts. It checks that the state is still BamFileListed, that the range count is unchanged, and that the document's default font rounds to 14 points. Then it confirms that List still goes back to the dump.